When a drive blanks, formats or closes a disc, it keeps answering NOT READY and reports how far along it is. That figure is dropped today. The application can only say "busy" and cannot show real progress for long operations. It should be able to read the drive's last reported progress, from any thread, as a fraction from 0 to 1, and clear it before the next operation. Separately, when we look for something that may legitimately be absent, such as a volume on a blank disc, the failures should not be logged as faults or use up the one-shot failure report.

Right now ExecuteCommand copies the sense area into LastSense whenever a command completes with an error, and then ConsiderFailureReport logs the first reportable failure. Nothing reads the sense key specific bytes. So the progress indicator (SKSV in byte 15, the 16-bit figure in bytes 16–17) is lost. REQUEST SENSE answers during a format come back with NO SENSE, so I also have to take the figure from successful sense data, not only from failed commands. Whether RequestSense passes its returned bytes through the new note path still needs a look. The test expects 0.75 after it.

I'll add a pure SenseProgressIndicator next to ErrorText. It returns nullopt unless the sense is fixed format (0x70/0x71), the additional length covers byte 17, the key is NOT READY or NO SENSE, and SKSV is set. The key check matters because for ILLEGAL REQUEST the same bytes are a field pointer. On the device I store the value in an atomic int32 in units of 1/65536, with -1 meaning none. That keeps the reads lock-free for a UI thread without taking the recursive mutex. 0xFFFF scaled fits easily. A command that fails without a figure, or that succeeds, leaves the last value alone. Only ClearDriveProgress resets it.

For probes I'll add a nesting RAII TProbeScope that counts up an atomic probeDepth_. ConsiderFailureReport returns early while the count is above zero, so FailureReported stays false for the real fault later. I'm also moving these debug lines from mtFailure to mtDevice. Tests should pin the decoder's accept and reject cases and the exact values (0.25, 65535/65536). On the device, they should check that the value persists across commands without a figure, that REQUEST SENSE updates it, and that clearing resets it.